The chart view shows no anchor watch. When a user sets an anchor watch, nothing appears on the chart to show where the anchor is or how far the boat may swing. They want the watch drawn on every redraw, the way range rings already are, so they can see at a glance whether the vessel is holding.

RedrawView in the render code draws the chart and its overlays in sequence, with timer checkpoints between stages. Near the end it optionally draws range rings around the vessel position, or around the own-ship fix when no vessel is given. After that it records the timing and moves on to the portfolio outline check. Nothing in that sequence draws anchor-watch state, so a watch the user has set never reaches the screen.

I plan to call a dedicated drawing routine, DrawAnchorWatch, from its own header, next to the range-ring step and before timer.done(14). It takes the plotter and state.extra, which is probably where the anchor position and radius live. It is called without a guard, so the routine itself has to do nothing when no watch is active, and that still needs checking. Keeping it in a separate unit matches how AIS drawing is already split out. A test should show that with no active watch the rendered output is unchanged, and with a watch set an anchor marker and radius circle appear.